The map name the parser records is stored in a field called `mapa`, a Spanish-looking abbreviation. The same short name turns up in run state, path data, region-file helpers, fuzz checks and tests, next to otherwise English naming. Readers have to guess what it holds. It should read plainly as the map's name everywhere it appears, with no change in behaviour.

Today `RunState::mapa` is set from the first model name of a server info, through `command::MapName` with the first-slash folder rule. In this fuzz checker, `WalkOneBlock` copies it into `ParserWalk::mapa`, and `CheckParser` compares the low-pad and high-pad walks on it alongside `changeangle` and the static count. The name says nothing useful on its own. It also shows up as a parameter in `LeerRegiones`, `LoadRegions`, `ReadRegionFile` and `RegionFileText`, in `EntityPath`, and in comments that refer to "<mapa>.cam".

I rename the field and every matching local, parameter and comment to `mapName`, and do them all at once so the struct members and their readers stay in step. Partial aliases would leave two names for one thing. I leave `LeerRegiones` itself alone, since callers use it by that name and this is only a rename. Behaviour does not change. The existing tests, such as `ServerInfoFillsThePrecacheListsAndTheMapName` and the `MapNameCase` table, just need updating to the new member so they still pin "arena" and "hall". The fuzz comparison stays the same, apart from wrapping the longer condition line.